Every save dialog opens in the same default place, even when the player has just exported a file elsewhere. A second export should start in the folder where the player last saved during this run, so related exports land side by side without browsing again.

The interface class that owns the modal ask method and the attached StatusLine pointer already carries per-run UI state that dialogs consult. It has nothing that remembers where the player saved last, so each save dialog starts from scratch. Holding that memory here, as a plain UTF-8 string beside statusLine_, means every dialog that reaches this object shares it. A static in each dialog would not be shared, and writing it to a settings file would persist it beyond the run, which is more than is wanted.

The value is empty until the first save. Callers must treat empty as "use the usual default". The setter takes the string by value and moves it, so I need utility. The save-dialog code still needs a look: it should open in lastSaveFolder() when that is not empty, and call setLastSaveFolder after a confirmed save, not after a cancel. A test should pin the empty initial state, that a set value reads back unchanged, and that a later save replaces it.